The printed competition results ("Resultats.pdf") say nothing of the day or of which class a block of results belongs to: each class is headed only by its weight, for example "-48 kg". A class decided in a pool is also left out, even when its bouts have all been fought. Readers of a two-day, mixed-age printout cannot tell cadets from seniors or Saturday from Sunday. What is wanted is that each day appears under its name and each class under its sex, age group and weight, in the printout language the user chose, and that fought pool classes list their placed fighters like bracket classes do.

Today the results code seems to head each class with the weight alone, and a class drawn as a pool is skipped with a generic "pools" reason. The existing test for this printout fills the sixteen day fields with the competition fixture's two days and only checks the PDF for the league codes, title and place. It therefore never shows whether headings carry a day name or a full class name, and it never shows whether a pool class reaches the printout. The results-layer tests show the same picture: first columns like "       -48 kg", and a skip reason covering pools as a whole.

I want the language test to pin down the heading behaviour across both printout languages. I put a small pool class into Saturday between its brackets, because a single-language check would miss untranslated day or age-group names. The fixture gives me the pieces: three cadets in one pool, written to MC1.mdb with all bouts fought, and ranks set so the finishing order differs from the entry order. Setting classement to 2, 3 and 1 makes the third fighter the winner. Their league codes come from kCodes, so the check for "1 - SUD CADET C", "2 - IDF CADET A" and "3 - NOR CADET B" shows the pool's ranking, not the insertion order. I take a copy of kTwoDays and replace slot 1 with MC1 rather than changing the shared fixture, since other tests rely on it unchanged.

The PDF check needs text in layout order, so I run pdftotext with -layout and look for the day names ("Samedi"/"Saturday", "Dimanche"/"Sunday"). I also look for the class headings in both languages: "Cadets -50 kg" against "Men cadets -50 kg", and "Seniors masculins -73 kg" against "Men seniors -73 kg". The French cadet heading carries no sex word, while the English one does, so I assert exactly those strings. "CADET" joins the plain word check as well. Each failed expectation prints the whole extracted text so a mismatch can be read at once.

Other pieces move with this. The results-layer tests expect a day line and full class headings, and the skip reason for an unfought single pool is split out. The window layout test gains MC1 and an unfought MC2. The medal reports gain a pool class so pool medals are counted. The production code still needs a look to confirm it supplies translated age-group names for cadets.